Full-size develops in the loupe have three problems. Every full-size texture we make is kept for good, so browsing a large folder keeps using more GPU memory. A full-size develop that fails leaves nothing behind, so the loupe starts it again for the same settings, over and over. Results that arrive after the user switches folders are still taken in: a late full-size result clears the in-flight state of the new folder's job, and a late automatic result is treated as current. Keep only a few recent full-size textures, plus the one on screen. Record failures so they are not retried for the same settings. Drop late results from a folder that is no longer open.

Today take_full_develops takes every message on develop_rx. It clears develop_hi_busy, skips a message that has no image, and otherwise writes a texture into develop_hi under the result's path. Nothing ever removes entries from develop_hi. Nothing checks that the result is for the job this folder started. take_auto_develops works the same way: it erases the path from pending_auto without looking at the return value, then uploads the texture. A late result from a folder that is no longer open goes through exactly like a current one.

I want to remember which path the full-size job in flight is for, in develop_hi_path. A result only counts if develop_hi_busy is set and the path matches or no path was recorded. Otherwise it is skipped and the flag is left alone. A failed develop still clears the flag and is stored as a DevelopTexture that has the params but an empty TextureHandle. That way the loupe sees that these settings were already tried. If it simply skipped failures, the loupe would keep starting the same job again. For automatic results, erase on pending_auto returning zero means the photo is no longer pending, so I drop the result. Accepted paths go into auto_applied, so each photo gets its automatic result applied only once per folder.

To limit memory I keep develop_hi_recent, a recency list, and evict from its oldest end until at most kHeldFullDevelops + 1 textures remain. The photo the loupe is showing is never evicted, because dropping it would cause a flicker and a new develop. First I remove list entries whose textures are already gone, so the list and the map stay in step. reset_folder_state has to clear develop_hi_path, develop_hi_recent and auto_applied. I still need to check where the loupe starts the full-size job, so that it sets develop_hi_path there, and where auto_applied is read.

Tests should cover these cases. Eviction stops at the bound and never touches the loupe's photo. A failed result is stored with no texture and clears the busy flag. A result for another path changes neither the flag nor develop_hi. An automatic result for a path that is not pending is ignored.